When the torrent engine refuses to add a torrent, the caller only gets a false return. The reason the library gave is written to the log and nowhere else. Callers such as the main window need that reason so they can tell the player why the torrent could not be used.

Right now CBT::AddTorrent calls session_->add_torrent with an error_code. If ec is set or the handle is invalid, it logs "addTorrent failed" with ec.message() and returns false. In the invalid-handle case ec can be empty, so the log shows an empty message. A caller cannot find out what went wrong. The window probably shows a load-failure box on the start page and wants to include the cause.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll build one message: ec.message() when ec is set, otherwise "invalid torrent handle". That message goes to the log and, when error is non-null, into *error. On success I leave error untouched and IsAdded stays 0 on failure, as before. Callers that want to show the reason still need to be checked. A test should feed a torrent the library refuses and check that false comes back with a non-empty reason.